The simulated MPU's RBAR/RLAR alias registers probably do not select regions as the ARMv8-M architecture specifies. Alias n should reach region RNR[7:2]:n, whatever RNR[1:0] holds. If the low bits of RNR leak into the selection, firmware that programs consecutive regions through the aliases configures the wrong regions. The simulator should follow the architecture, and a test should cover it.

The existing test, RegionsProgrammedThroughTheAliasesReadBackByNumber, checks that regions written through the aliases read back by number. It probably starts from an RNR whose low two bits are clear, so it cannot tell "RNR[7:2]:n" apart from "RNR + n". The architecture replaces RNR[1:0] with the alias number. With RNR = 5, alias A1 is region 5, A2 is region 6 and A3 is region 7. If the alias decode in the simulator adds n to RNR, or ignores the upper bits of RNR, those writes land on the wrong regions. I still need to check the alias handler and make it compute (RNR & ~3) | n, for both RBAR and RLAR.

The test sets RNR to 5, which has nonzero low bits. It writes distinct bases through A1, A2 and A3, then reads each of regions 5, 6 and 7 back through plain RBAR. It also reads region 4 and expects it to stay zero, because that is where a low-bit bug would typically land a write. I keep the results in one formatted trace line so that a failure shows every region at once. The expected value pins exactly 20004000, 20008000 and 2000c000 to regions 5, 6 and 7.